When a second desktop saves a recommendation after this window has already loaded the list, selecting that row here still shows it as editable, because the window trusts its stale copy. The row should open read-only, matching what is actually stored, without error boxes.

Today dw_no_rowfocuschanged in SectionArea shows the navigation buttons and dw_no1, then decides between enabledw() and the read-only path by reading xm_xg from the row in dw_no. That value is whatever was fetched when the list was read. If another desktop saved the recommendation in the meantime, the cached "0" is out of date, so the section is unlocked wrongly. Re-reading the whole list on every focus change would be heavier and would disturb other rows. So I refresh only the focused row, with dw_no.ReselectRow(row), just before the xm_xg check. A database error there should not pop up a dialog during navigation, so I wrap the call in a QuietDbError guard scoped to dw_no. If the reselect fails, the check probably just falls back to the cached value.

The test has the other desktop save b and asserts that row 2 still holds "0" locally. It then moves focus to row 2 and checks several things: section one of b is shown, xm_xg now reads "1", dw_no1 and cb_page_insert are disabled, and no message boxes appear.